The player editing tests define a generic file-local helper called `settle`, which waits until the player's `load_timer` stops. Another test source or a shared test header probably has, or is about to gain, a helper with the same name. If translation units are combined, or that header is included here, the build can fail with a redefinition or an ambiguous call. The editing test file should build cleanly next to the other player tests, and its helper's name should make clear which suite it belongs to. Test behaviour must stay exactly the same.

Right now the anonymous namespace at the top of the editing test holds a function `settle(Player &)`. All it does is run QTRY_VERIFY_WITH_TIMEOUT until `player.load_timer` is no longer active, with a 3000 ms limit. It is called from the fixture setup after `onModelReset` and from several test slots: the missing-file sentence case, the id-0 sign case, the replacement-media case, and the dirty-then-reset case. Because it sits in an anonymous namespace, it only clashes if this file is compiled together with another unit that defines the same name, for example in a unity or jumbo build. It also clashes if a shared helper header that this file includes declares a `settle` of its own. I believe one of these is the case, but I should confirm which before assuming it.

The fix I want is a plain rename to `settleEditing`. Moving the helper into a shared header and reusing it is tempting, but the other suite's version might differ in timeout or in what it waits on. Merging them would couple two suites that are separate for a reason. A per-file name removes the collision without changing any semantics. Wrapping the helper in a named namespace would also work, but every call site would then need a qualifier, which adds noise for no benefit. A suite-specific suffix keeps call sites short and tells readers which file the helper comes from.

Every call site in this file has to change, and none can be missed. There are two calls in the dirty-then-reset test, one after the button click and one after the second `load_timer->start()`. The fixture setup and the three other slots each have one. The body stays exactly as it is, with the same condition and the same 3000 ms timeout, so timing behaviour does not move. I should also check whether any other file refers to this helper. That seems unlikely for something in an anonymous namespace, but it costs little to grep.

No new test is needed, because this is a build-level fix. The existing assertions about `AddEditMediaBtn` text, tooltip escaping, style sheet, `current_media` and `dirty()` are what prove nothing changed. Building in the configuration that combines the test sources, if there is one, and running the editing suite is the real check.